The third-order mesh themes still draw nothing. This covers the prefecture mesh values and cells, the single-file coastal-sea and forest/public-land meshes, the census meshes and the whole-country mesh overviews. Choosing one of them through OnDdPlainMesh or OnDdPlainMeshTavrel leaves the map blank, and the call answers -1 where the legend's result is expected. These themes should fill their cells or values onto the map. They should also draw their legend box at the right of the map, because users rely on these layers for climate, land-use and census mesh data.

At present these seven members are declared in the renderer's block of pending operations. Their stubs in the pending-operations file do nothing. The int-returning ones always return -1, and the two whole-country ones are empty. Any caller therefore gets a blank layer and a -1 that looks like "no legend", with no error. Nothing is wrong with the callers. The members have simply never been written.

I want to give them real bodies in their own meshes area, not fill them in where the stubs sit. The pending file is meant to list only what is still unwritten, so I delete the seven stubs there. In the header I move their declarations up beside the layer operations that already work. I also replace the vague "Third-order mesh themes, the census members and the whole-country meshes" comment with the actual contract. On the plain map a block count of -1 means the block's own. A theme marker of -1 selects coastal sea and -2 selects forest and public land. The return value is the legend's result, or -1 in two cases: when the cell form draws no legend because the item code is 800 or below, or when the single file cannot be opened. For the census member, form flag 1 means cells and 0 means values, and classSpec is the caller's CensusClassSpec.

Each theme could draw its own legend box, but the values, cells and census variants would then repeat the same layout code. I am adding one DrawMeshLegend member instead. It takes the theme, the item, a swatch flag, a class step, a position mode, a y offset and up to four text lines. It returns the height it used plus 5, so callers can stack further output below it. Position mode 0 places the box below the status line, mode 1 starts it at y 450, and mode 2 places it 30 lower than mode 0. The legendOffset that the drawing members already take probably feeds that y offset.

The edge cases are the -1 paths and the two encodings. A missing prefecture or single file has to return -1 cleanly instead of drawing half a map. An item code of 800 or below in the cell form must skip the legend. Block count -1 has to resolve to the current block and not be treated as a literal count. The whole-country variants return nothing, so they must never try to draw a legend. The build also needs the new meshes sources, and I still need to check every call site that treated -1 as "not yet supported".

For testing, no mesh data for these themes ships with the program, so I generate files in the published layout. One prefecture map file maps the nine meshes around 5339 to prefecture 13, with a CLIMATE_13.txt of 30,000 fixed-width lines. A sea file holds 380,000 coastal cells. A benchmark then drives OnDdPlainMesh in the cell form and OnDdPlainMeshTavrel on the overview into a 1024 by 768 image. It counts coloured pixels so that a blank map cannot pass unnoticed. Unit checks should pin down the -1 returns for a missing file and for item codes at or below 800, and the legend height for each position mode.